Once an LX200 mount is linked, its position is only read when the user asks for it. The panels and the guider port therefore show stale coordinates, and a mount that stops answering goes unnoticed. The position should refresh on its own every heartbeat, without a report to the user each time.

Today `tick()` does nothing while the state is `kIdle`. It only times out a pending reply. `readPosition()` is reachable only through `kCmdReadPosition`, and `positionLine` always ends with `finish(kStatusFinished)`, so every read reports to the user. I want an idle heartbeat to start a read, but only once the handshake has truly completed. A `kIdle` state alone cannot tell me that, because it holds both before connecting and after a finished exchange. So I set `linked_` in `precisionLine` and clear it in `connect()`. I probably also want to check that a failed handshake never leaves it set.

A heartbeat read must not announce "finished". I split `finish` into a quiet `settle()`, which sets the state to idle and stops the timer, and a `report`. I also record in `readAsked_` whether the user asked for the read. `onMountPosition` still fires either way. A silent mount then makes the ordinary reply timeout fire. Tests should pin down four things. There is no read before the link is up. A heartbeat read sends `:GR#`/`:GD#` without reporting a status. A user read still reports `kStatusFinished`. A missing reply times out and closes the port.